Today drift on the emulated PC always shows its built-in document, plays its built-in song and prints its built-in exit message. I want to run it with my own intro: any of a document, a song and credits. Files should be checked completely before the run starts. Every fault should name its file, its place and the rule it breaks, and a bad or unreadable file should exit with the usage status. The help text should state the formats and limits. People should be able to try their own material without packing a DOS program first.

Right now `hostMain` builds a `RunOptions` from flags for headless runs, key scripts, window scale, aspect and fullscreen, volume and the FM chip. Nothing lets the user change what the emulated program shows or plays. The run always takes the built-in document block and song. The footer's exit-status text gives 2 only for a wrong command line, a wrong key script, or an output that cannot be written.

Reading, converting and validating these files already belongs in one place. The intro module takes `IntroFiles` with three optional paths and returns `IntroData`. It converts the document and credits through the document converter, telling UTF-8 from code page 437. It compiles or validates the song, telling a source from an image by content, the way drift-song does. The same module serves packing into a DOS program. So I won't parse anything in the front end. I add three `std::optional<std::string>` options straight into an `IntroFiles`, each with the type name FILE, and hand them to `loadIntro`. This way the rules and the messages match the packing path and `drift-song check`.

Errors come in two kinds. `loadIntro` throws `IntroError` carrying every fault in every file. I print each one on its own line with the "drift: " prefix, the same way the `checkRunOptions` faults are printed, and return `kUsageStatus`. That way the user sees all the problems in one pass rather than one per run. A file that cannot be read comes out as `files::FileError`. I rethrow that as `UsageError` so the existing handler reports it with status 2. The footer's exit-status entry for 2 then has to say that a document, song or credits file that cannot be read or breaks its rules also ends there.

I load only when at least one of the three flags is given. With none, `run.data` stays empty and the run keeps its built-in data exactly as before. Whatever is not given falls back to the built-in part inside `loadIntro`. I set `run.ownSong` from whether `--song` was given, because recordings of a user's song must not carry the built-in title. I also record each given path, with its flag name, in `run.dataFiles`. The load has to happen before `checkRunOptions`, so that the check can refuse any output that would overwrite one of these inputs, as it presumably already does for `keyScriptPath`. I still need to look at `checkRunOptions` and the runner to confirm they read `dataFiles`, `data` and `ownSong`.

The footer gets a paragraph stating the rules the user must meet. The document and credits are UTF-8, or code page 437 when the file is not valid UTF-8 throughout, in the format of data/README.md up to '@end'. A document holds at most 34,718 bytes, which is 433 rows of 80 and 78. Credits are three lines of at most 79 characters each, 85 in all, with no '$' or control characters. A song file counts as a source when it is not empty and holds none of the bytes 0x00 to 0x02. All three files are checked before the run starts.

Tests should pin down several cases. A run with no intro flags behaves as before. A bad document and a bad song given together produce both messages, each prefixed "drift: ", and status 2. A missing file yields status 2 through the usage path. An output path equal to a `--song` path is refused. A run with only `--credits` keeps the built-in song and sets `ownSong` false. A song source and a song image are each accepted.